The test fixture's command runner duplicates the whole process-running logic of the real program's runner. The two copies can drift apart, so the tests may not exercise what ships. On top of that, the restore, upgrade and backup suites each repeat the same per-case setup for script outcomes. Tests should run commands through the program's real runner code, and the script-case setup should exist only once.

Today main's source keeps a SystemCommandRunner in an anonymous namespace. It starts the process, waits for it to start and then to finish, and fills in a CommandResult. FixtureRunner::run repeats that sequence line for line. The only difference is a failWait branch: after a successful start it kills the process, waits for it to end and reports "wait failed". I want to move SystemCommandRunner into its own header so the fixture can derive from it. The real runner then gets a protected virtual hook, afterStart(QProcess&, CommandResult*), called after start succeeds. It returns true to go on waiting for the process, or false to return the result as it stands. FixtureRunner overrides it for failWait. Its run keeps the reboot and outside-root refusals and passes everything else to the base run. One thing still needs a look: the old comment said the runner lived only in main so that nothing else could start reboot. The fixture must keep refusing reboot before it reaches the base class.

Separately, the three suites each write the script when its body is non-empty, clear calls, set failWait and clear the log. I'll gather that into prepareScriptCase on MediumTest. The existing outcome tests should still pass unchanged, and that includes the failWait case, where started must be true and finished false.